Every subcommand of the command-line tool parses its own arguments and writes its own help and usage text. That makes `--help`, error messages and argument checking uneven from one command to the next. `random` in particular has only a one-line synopsis and no description of DIRECTORY or its default.

The wanted outcome is for `random` to declare its arguments and help text the same way as the other commands, so that parsing and help behave consistently.

Today `random` forward-declares `StandalonePick` and `runStandaloneInstallation` by hand, pointing at `cmd_install.cpp`. It passes its name as a string along with the raw `QStringList`, and registers a hand-written synopsis string. Redraw repeats this, and compose and autostart each do their own `--help` and usage-error handling. I am moving every command to a declared table parsed into a `cmdline::Arguments`. So `random` includes a shared `StandaloneInstallation.h` instead of re-declaring the enum and function, and it passes only the parsed arguments plus `StandalonePick::Random`. The command name then comes from the table rather than from a separate string.

The table built by `standaloneTable` gets the one-line summary, a longer description and one optional DIRECTORY positional of `Kind::Directory`. The `--no-stretch` and `--screen` options probably come from `standaloneTable` itself, since redraw shares them. That needs checking, as does whether `runStandaloneInstallation` reads DIRECTORY from the positionals. Tests should pin `random` with and without DIRECTORY, a second positional rejected, and `--help` output.